The password-record table schema is defined twice: once for the engine benchmarks and once in the storage test helpers, where it also carries a secondary index on User. The two copies can drift apart. I want one shared definition that both benchmarks and tests use, so they always exercise the same table layout.

This benchmark's Fill builds its table from PalDefinition(), pulled from the benchmark-side header. That function lays out six fields (Item, User, PW, Details, Web, Date) plus a unique primary index on Item and Date. The test helpers keep their own copy of the same six fields. Theirs differs only in adding a ByUser index and setting a password and description. Two hand-written copies will eventually disagree.

I'll move the header under the storage tests and put it in the cairn::testing namespace. The function becomes PalTable, with a with_user_index flag, so tests get the ByUser index and benchmarks don't. The test PalDefinition(password) then wraps PalTable(true). The benchmarks pass false, which keeps the tables they build with just the primary index. This file and the other benchmark then switch their include path and call. A test should check that PalTable(false) yields only the primary index and PalTable(true) yields both.